When a restore's copy fails because the process hit its file-size limit (ulimit -f), the message can blame a generic system error or another failure instead of the limit. The cause that actually stopped the copy should be told, naming the ulimit, so the user knows what to fix.

Today MotivoSqlite reads the system error for an SQLITE_IOERR from the connection with sqlite3_system_errno(db). In CopiaRestauracion, the failure of sqlite3_backup_step is followed by more work on the same connection. The undo can fail too, say on a journal another program removed. The rewritten comment says SQLite only records the system error on the connection later, so the errno kept there may belong to the wrong call. PorElLimite then never sees EFBIG, and the sentence can come out as "error del sistema" instead of the ulimit one.

So I'm adding an optional trailing parameter, errnoSistema, defaulting to -1. When it is given it wins over sqlite3_system_errno, and every other caller keeps today's behaviour. The caller sets errno to 0 before the step, reads it as the step returns, and passes it through with the same "completar la copia" text.

Tests should check two things. The mid-copy restore with a removed journal should now mention "ulimit -f" and never "error del sistema". Each writing command run under a size limit should name the limit and leave nothing changed.